When a sheet body has more than one 2-D shell, importing it as a trim should turn the faces of every shell into sheets, not only some of them. For a body made from the open faces of two blocks, the result should hold all twelve faces. Dropping faces from a multi-shell sheet body loses geometry without any notice.

The existing TrimRoad tests build sheet bodies with a single 2-D shell, so nothing checks what ImportSheetAsTrim does when a body's shells2D list holds several entries. I suspect the road walks only the first shell, or handles shells in a way that drops the later ones. I want the import to go through every entry of shells2D and give sheets for each face. I'll look at the loop in the importer and fix it there rather than merge the shells when the model is built, because the source model can legitimately carry more than one open shell.

For the test, I build two blocks with TestModel, mark their shells as not closed and move both into shells2D on body 0. Then I clear body 0's lumps and erase the second body, and assert that there are two shells. The import must return QELI_OK, and the faces counted over run.result() must total 12: six from each block, none lost and none counted twice.